Everything in the core library sits in one flat directory: the equation-of-state evaluator, its inverse searches, the general root-finding helper, the derived properties and the table builder. A generic secant search is reachable only through the evaluator's internal namespace, as if it were private plumbing of the water model. Lay the core out by concern: evaluator, numerics, properties and text. Each piece should be named for what it is, so that readers and tests reach the solver and the inverse searches through their own homes rather than through an internal detail namespace.

This test file checks the damped secant search and the inverse solvers. Today it reaches both through `Globals::Internal`. It calls `Globals::Internal::dampedSecant` with a recording callable and two start points, and it calls `Globals::Internal::volumeWithEvaluation`, which returns a `Globals::Internal::SolvedVolume`. It includes `core/Globals.h`, `core/Internal.h`, `core/SaturationTemperature.h` and `core/Thermodynamics.h` from the flat core directory. Once the core is split into `eos`, `numerics`, `properties` and `text` subdirectories, none of those paths or qualified names will resolve.

The root cause is that the secant routine knows nothing about water. It takes a residual and two start points and returns a root, a pass count and a residual. Keeping it under the evaluator's internal namespace suggests a coupling that does not exist. It moves to a `Numerics` namespace in `core/numerics/RootFinders.h`. The volume search does belong to the equation of state, but the tests and the table code call it from outside. It becomes `Globals::volumeWithEvaluation` with `Globals::SolvedVolume` in `core/eos/Searches.h`, dropping the `Internal` qualifier. What stays in `core/eos/detail/Internal.h` is genuinely private, and this test file still includes that header.

I could leave `dampedSecant` where it is and add a forwarding alias in `Numerics`. The point of the split, though, is that each name has a single home. A second spelling would keep the old path alive and let new code keep using it. So every call site gets the new name outright. Here that means the six `DampedSecant` tests, the legacy-evaluator check in `AStepForcedByAHugeResidualIsNoRoot`, and the volume-with-evaluation loop.

The behaviour under test must not move at all; only the spelling changes. The expectations that pin this down are already present. An impossible search stops at 500 passes with 502 recorded points and a root of exactly 0. A NaN residual behaves the same way. A step beyond 1e300 returns 0 after one pass and three points. A converging linear residual returns the last evaluated point. Iterates stay positive, with the third point at 0.45. Start points are never tested as roots. In `VolumeWithEvaluationIsVolumeAndTheEvaluationAtItsRoot`, the solved volume must still equal `Globals::Volume` bit for bit across the pressure grid, including negative, NaN, huge and saturation pressures and both phases. Those checks stay untouched, so they now serve as the regression guard for the move. `Globals::Temperature(0, 90)` returning 0.0 stays qualified as it is.

Other files need the same treatment. The table source, the thermodynamics source and the other core tests all switch to the new include paths. The table tests also stop reading `Refusal::reason` directly and go through `reasonText` from the text layer, which suggests refusals now carry data and get rendered separately. The build lists, and any remaining callers of `Globals::Internal::dampedSecant` or `volumeWithEvaluation`, probably need a search across the project so that nothing is left on the old names.

One detail in `AStepForcedByAHugeResidualIsNoRoot`: the lambda call just gets rewrapped after the shorter qualifier. The legacy `Levelt_Sengers` reference in `tests/core/LegacyEquationOfState.h` keeps its path, since it lives under tests rather than core.